The sharded service's tests cannot make one shard fail only while taking vectors that carry metadata. Its in-memory fake shard can fail every add or none. That means nobody can check that a shard whose metadata half fails afterwards puts back the plain half it already wrote. The fake needs a way to fail only metadata adds, so that the rollback path is covered.

Today the fake shard has a single `add_error` that covers adds in general. `AddVectorWithMetadata` and `AddVectorsWithMetadata` go straight to `Store` once they have recorded the call, as long as the metadata-ingest capability is offered. The only way to make the metadata part of a shard's two-call add fail is to leave out `Cap::kMetadataIngest`. The sharded layout probably refuses that case up front with `ErrShardMetadataUnsupported`, before any shard is written, so the rollback of an already-written plain part is never exercised. I am adding a separate `metadata_add_error` field. Both metadata add paths return it after `Note`, so the call is still recorded, and before `Store`, so nothing is kept. Reusing `add_error` would not work, because it would also fail the plain part.

The header comment needs updating to say the fake can fail every add, or only the metadata ones. The test should cover two cases. In the first, the shard offers metadata ingest and its metadata part fails with an I/O error: the caller sees that error, the plain and tagged vectors are both absent from shard 0 and the other shard's vector is absent too, and the shards counted two `AddVectors` calls. In the second, there is no metadata ingest: the error is `ErrShardMetadataUnsupported` and no `AddVectors` call is made at all.